The printer-port wireless commands keep their own copies of logic that the USB network dialog already has. For `netparam`, the dialog's opening values (IP, mask, gateway, DHCP off), how a `--dhcp` word becomes an index, and how the command bytes are built all live in the CLI. Shared code is being reorganised, so these copies can quietly drift from what the dialog sends. The CLI should produce exactly the bytes the dialog would for the same inputs. `bt get` should report a timeout only when no reply came and the port itself did not fail.

Right now NetParam declares three Ipv4Octets with the dialog's starting values and a dhcp int. It overwrites them from `--ip`, `--mask`, `--gateway` and `--dhcp`, the last through IndexOf with English and Chinese choice lists. It then picks PORT_LAN or PORT_USB from `--ether` and calls BuildNetParamCommand on the four values. BtSet checks the name length with CharacterCount against BT_NAME_EDIT_MAX. BtGet decides between EXIT_TIMEOUT and EXIT_OTHER by testing link.RaisedCode() == 0.

The underlying problem is duplication. The defaults, the DHCP vocabulary and the byte layout are really the dialog's model, and the CLI copies them by hand. Shared headers are also moving: codepage and language go from app/ to base/, and the net-param builder goes into a network fields unit. So this file has to follow those moves, and I'd rather it consume the shared model than keep its own copy. I'll build a NetParamFields value whose default state is the dialog's opening state. The parsed options go into its ip, mask, gateway, dhcpIndex and sendByEther members, and fields.Command() produces the bytes. The port choice reads from sendByEther, so the flag is read once. I could keep calling a free builder with four arguments, but then the defaults would stay duplicated here, and that's the part most likely to drift.

DHCP parsing moves to NetDhcpChoiceIndex, which reports NET_DHCP_NONE for an unknown word. I turn that into ThrowNotAChoice for `--dhcp`, listing "Disable" and "Enable". Whether it still accepts the Chinese words 无效/有效 as IndexOf did depends on the shared function, and I need to check that so existing scripts don't break. The error text now lists only the English choices. For BtSet, CharacterCount becomes Utf8CharCount. Names of up to 15 characters still pass, and multibyte names count per character, not per byte.

For BtGet, RaisedCode() == 0 stands in for "the port didn't fail". Asking link.PortFailure() says what's meant. If a reply is missing and the port reported nothing, that is a timeout. Any port-level failure stays EXIT_OTHER. I still need to confirm PortFailure covers the same cases RaisedCode did.

Tests should pin down a few things. `netparam` with no options must emit the same bytes as before, using the dialog's default addresses and DHCP disabled. Each option should change only its own field. `--dhcp Enable` and `--dhcp Disable` should map to the expected index, and an unknown word should fail with the not-a-choice error naming `--dhcp`. `--ether` should select the LAN port and its absence USB. For `bt set`, a 15-character multibyte name is accepted and a 16-character one rejected. For `bt get`, a silent printer should exit with the timeout code and a port error with the other code.